Numbers that people type in the windows and on kvarnel-admin's command line should be read one way everywhere. Today "1 234,50", written with blanks as thousands separators, is refused, though it is common input. It should read as 1234.5, and doubtful input such as "1.234,50", "12 kr" or an empty string should still be rejected.

TryStrToDouble is strict. According to its header it accepts a single number (sign, digits, a point or comma as the decimal mark, an exponent) and nothing else. A typed amount with grouping blanks therefore fails, and each caller would otherwise have to strip blanks on its own, each in a slightly different way. I plan to add one shared helper beside it. The helper trims the text and drops a space, no-break space (U+00A0) or narrow no-break space (U+202F) only when there is a digit on both sides of it. Everything else goes on to TryStrToDouble unchanged, so sign, decimal mark, exponent and range handling stay in one place.

A blank that is not between two digits must make the whole input fail with out = 0. That covers "1  234", "1 ,5" and "12 kr", so trailing units are never silently cut off. "1.234,50" still fails in TryStrToDouble. The test should list both accepted and refused cases, including "2e3" and " -12,5 ", and should check that out becomes 0 on every failure.